Two places in the runtime each keep their own table of how many bytes a value of each VARTYPE occupies: one for describing safe array elements and one for copying the data behind a by-reference variant. The tables already disagree on some types, and any new type has to be added twice. I want one authoritative answer to "how big is a value of this type", used by both.

Today DescribeElement switches over every supported type, setting both the element size and the FADF feature flag, and returns false for anything else. Separately, ReferentSize in the variant code repeats the same 1/2/4/8-byte groupings, returns sizeof(void*) for BSTR, IUnknown and IDispatch, and returns 0 for everything else, including DECIMAL and VARIANT. I am moving the sizes into one shared ValueSize(vt) that returns 0 for unsupported types. That lets DescribeElement keep its switch only for the feature flags (zero by default) and derive both the size and its true/false result from whether the size is nonzero. Dereference calls ValueSize directly in place of ReferentSize. I prefer this to having the variant code call DescribeElement, because the flags mean nothing there and the function lives in an anonymous namespace.

The shared table has to cover everything DescribeElement accepted, including sizeof(DECIMAL) and sizeof(VARIANT), so the variant side now sees nonzero sizes where ReferentSize gave 0. DECIMAL is copied separately before the memcpy. I still need to check that a VT_VARIANT target never reaches the memcpy into llVal, since that copy would be larger than the field. Tests should pin the element size and feature flags that safe arrays report for each type, show that unsupported types are still rejected, and check that dereferencing each by-reference value type copies the right value. The test files are also moving their probe and text helpers into shared support.